The simulator has no way to make the program's thread lose the processor at the end of a wait on the display's present-waitable. Real systems sometimes return late from that wait, and that lateness is what pacing bugs in direct-mode renderers come from. Scenarios need to name particular waits on the present-waitable, by their count, through the existing windows.stalls amounts, and delay the return of those waits by the given microseconds. The delay should show up in the trace. Waits on any other event must behave exactly as they do today.

Right now WaitForSingleObject polls the console, looks up the handle, and runs the whole event wait inline. It returns WAIT_FAILED for a handle that is not an event, consumes the signal when the event is not manual-reset, and returns WAIT_OBJECT_0. The kernel has no idea which event is the display's present-waitable. The driver model creates that event in GetPresentWaitableObject as an ordinary auto-reset event, so nothing can single out the program's waits on it.

I'll add a flag on KernelObject and expose KernelMarkPresentWaitable, which the driver calls right after it creates the waitable. It only sets the flag on objects that are events. Using a flag keeps the kernel ignorant of the driver's DisplayState. The alternative is for the kernel to ask the driver model which handle is current, and that would make the kernel depend on the driver. The object also keeps its own count of waits, so that the Nth wait on it can be looked up in windows.stalls with SumOfAmounts. Summing rather than taking the largest lets several stall entries for the same wait add together.

I'll move the existing wait body into a helper, WaitOnEvent, in an anonymous namespace inside sim, and leave its logic as it is. WaitForSingleObject then calls the helper and, whatever the result, calls StallAfterWait. The stall applies after the wait has returned, including on a timeout, because the thread is what gets descheduled, not the event. The counter increments only for marked events, so if the handle is invalid or not marked, Find returns nothing or the flag is false and nothing happens. When the sum is zero the function returns early, which keeps traces unchanged when no stall applies. Otherwise it emits a "stall" trace event carrying the "us" value and advances the clock by that many microseconds times 1000 from ClockPeekNs. Advancing the clock this way probably also lets due flips be written, through the trace's due-event hook.

Tests should check these points. A stall named for wait 2 delays only the second wait on the present-waitable, by exactly that many microseconds. Two entries for the same wait add together. A normal event created with CreateEventA never stalls and never advances the count. A wait that times out is still counted and still stalled. With no stalls configured, the trace contains no "stall" events.